The main form session keeps only the application's own settings entry (APP) in the INI file. The external tool settings, the compiler (WCOMPILE) and the loader (VSLOADER), are neither read when the form opens nor written back when it closes. A command template set by the user is therefore never picked up and never preserved. The form should load these tool entries when it starts, trace their creation the way it does for APP, and write them back on shutdown, including command templates that contain quotes. A tool entry without a command should come back with an empty command.

Today MainFormSession creates one traced parameter object, the APP settings, and copies its TXS into the trace context. In the destructor it writes APP back inside a try block, tracing an "APP:" error if the write throws. Nothing handles the compiler or loader entries. So the session trace goes straight from the APP creation line to the FormCreate/FormDestroy lines. The existing test pins exactly that, with those two lines at rows 5 and 6.

I'll create the compiler and loader settings with MakeTracedParamObject right after APP, keyed "WCOMPILE" and "VSLOADER", so their creation traces appear in creation order. On destruction I want reverse order, loader, then compiler, then APP, each writing its entry when it asks for updating. I could copy the existing try/catch three times, but a small loop over the three TNameObject pointers is cleaner. The error message should use the entry's GetKeyName() rather than a hard-coded "APP". Each object is then reset in that same reverse order. A failure writing one entry must not stop the others from being written, and the loop gives me that.

The session test has to loosen. Row 5 should begin with the WCOMPILE creation line for TWCompilerNameObject. The number of trace lines each object emits is not something I want to hard-code. So the test scans forward, bounded at row 40, to the first VSLOADER line, then to the first TAppMainForm line. It checks FormCreate there and FormDestroy on the row after. The existing assertion that PRJ is remembered in the INI stays.

I also want a direct round-trip test of the tool template through the INI, using TWCompilerNameObject. It needs three cases. A plain single-quoted CMD reads back verbatim and is written as " UPD=1 CMD='…'". A CMD containing an apostrophe, stored in double quotes, must read as "it's %s" and be written back still double-quoted, otherwise the apostrophe breaks the quoting. An entry with UPD=1 and no CMD reads as an empty command and writes CMD=''. For each case the test writes a fresh INI with a SECTIONS block pointing at Main, reads, writes, and checks the exact "WCOMPILE=…\r\n" text. It then constructs a second object and reads again to confirm the command survives the round trip. The test file needs the tool settings header for the class.